The keyboard tests have two gaps. First, the Tab test expects every usable option button as its own stop. A user expects an option group to be a single stop: its chosen option, or its first option if none is chosen. The test should expect that. Second, nothing checks F1. The help file promises that F1 opens the topic of the current window, or of the focused control where one has its own topic, in every window and dialog. F1 on a highlighted menu entry should open that entry's topic and close the menu. These need coverage so they cannot quietly break.

When a case gives no explicit chain, the Tab test builds its expected chain from the form's tabOrder. It skips labels, frames and unusable controls and expects every other control in order. For option groups that no longer matches what a keyboard user should meet. Tabbing onto each option of a group one by one is not how option groups behave: the arrow keys move within the group, and Tab reaches it once. The window side is changing to give each group one stop. The FormWindow constructor now gathers option buttons into groups keyed by firstInGroup, and render calls a pass over the option group stops. So the expectation has to follow the same rule, or the test fails on correct behaviour.

I keep deriving the expectation from the model and not from the widgets. Reading it off the widgets would only restate whatever the window does. For an OptionButton I walk its group from firstInGroup along nextInGroup and note whether some other usable member has value set. I skip the button if it is unchosen while another usable one is chosen. I also skip it if its group, keyed by firstInGroup, is already in a set of visited groups. A few edge cases follow from this. If the chosen option is unusable, it does not count as chosen elsewhere, so the group falls back to its first usable member in tab order. If the chosen option comes after unchosen ones in tab order, the unchosen ones are skipped and the chosen one claims the group. If nothing is chosen, the first usable member encountered is the stop. Restructuring the loop with early continues keeps the existing label, frame and usability filter readable next to the new branch.

F1 gets a parameterised test. Each row carries an opener, the object name of the control to focus (or nullptr to keep the window's own first focus) and the title of the topic expected. The test activates the form, focuses the named widget and sends F1 to the focus widget, or to the window if nothing has focus. This goes through the real window shortcut and not a direct call. It then asserts that the help viewer has a window and that its label named helpTitle reads the expected title. The rows cover several cases: the start screen with the Exit button focused, and the same screen with the selection button focused, which has its own topic. They also cover the capacity and selection worksheets, the results dialog and the bleed dialog, which is reached by clicking optYES on a typed selection sheet. Having the start screen twice with different focus pins down that a focused control's topic wins over the window's.

The menu case needs its own test, because the keystroke goes to a popped-up QMenu, not the window. The window's F1 shortcut is a window shortcut, so it probably never sees the key while the menu is open. Submenus get an event filter installed for that reason. The test pops up the Help menu of the capacity sheet and makes mnuHowToUse the active action. After pressing F1 on the menu, it waits for the menu to hide and checks that the title is the capacity sheet's How To Use topic. Both halves matter: a topic opening behind a still-open menu would be a poor experience.

Supporting edits in this file are small. It needs the help viewer header so it can reach m_platform->helpViewer().window(), QLabel for the title lookup, and std::set for the visited groups. The help cases sit in their own namespace block after the existing tests.

Elsewhere, the platform's WinHelp now picks the owner of a context pop-up through dialogParent, which asks the adapter's messageOwner. The adapter records the event's origin form through dispatchFrom. Which topic each window and control maps to is still worth a look if a row disagrees with the help file.